Keep-awake can only be turned on or off: there is no way to ask for it "for 90 minutes" and have it end by itself. The low-battery cutoff is also pinned to one built-in percentage. Users want to keep the Mac awake for a set time and to choose the battery level at which the cutoff steps in. Both settings must persist and read back reliably.

The preferences store already has typed accessors for the wish, ownership of the override, the cutoff and the cutoff reason. Each reads a PropertyListValue and writes back through setObjectForKey, where an absent value deletes the key. I need three more. wantedUntil holds the end of a timed wish as a PropertyListDate, in seconds since the reference date, and is absent when there is no end. wantedForHolds marks a wish that was raised by runs holding the Mac awake rather than by the user. I store only true for it, so a wish that belongs to the user leaves no key behind. lowBatteryThreshold holds the cutoff percentage.

The threshold reader has to be defensive, because a profile or a hand edit could put anything in that key. Anything that is not an integer from 1 to 99 falls back to defaultLowBatteryThreshold. The range check is the one place where a mistake at a bound would slip through. The companion probably writes the until date and the holds flag together with the wish, then synchronizes and reads them back. Its own lowBatteryCutoffIsManaged also has to treat a forced threshold key as managed.

Tests should pin down several things. A timed wish stores a whole-second date. Turning keep-awake on without a time removes the end. A threshold of 20 is stored as 20 and turns the cutoff on. Each of these setters has to report failure when writes are ignored. The threshold reader's fallback for 0, 100 and non-integer values also needs a look.